In the alarms list, typing a date to jump to an alarm does not read the date the way the alarm form does. Users type dates like "16.12.2026", "16-12-2026", "16/12/2026" or "16122026" and expect the list to move to the first alarm on or after that day. A date that is only partly typed or impossible, such as "16.12" or "31.02.2027", should leave the list where it is. Home should return to the first alarm and make the next date start fresh. Dated lists such as special days should behave the same way.

The alarm list has a locator: typing while the list has focus moves the highlight. Probably it reads the keystrokes as plain text against the key, not as a date. Text like "16122026" or "25.6.2027" then lands in the wrong place or nowhere. The alarm form already has a date reader that takes any separator or none. The locator should use that same reader rather than a second parser written for the list, so both always agree on what a typed date means. The special days list shows its date key in a date column, so it should get the same treatment. The fix probably belongs in the shared list locator, keyed off the date type of the key column, and not in each list.

The edge cases are the ones a user meets while typing. A partial date like "16.12" must not move the list. An impossible date like "31.02.2027" is ignored too. A day with no alarm, "17.12.2026", should land on the next alarm, number 3. A date past the last alarm, "31.12.2099", should land on the last one. Extra digits after a complete date, "16.12.20261", should leave the list on the date already found. Home must move to the first alarm and also clear the typed buffer, so the next date is read from scratch.

The test opens the list with five alarms. For each typed string it presses Home and checks that the highlight is on alarm 1. It then types the string and reads the alarm number from column 10 of the highlighted row. It checks every separator form, the in-between dates, past-the-end, partial, invalid and overlong input. Separate tests cover the special days list and the same behaviour end to end.